The test fakes for the platform services are hard to read and, in one spot, hide what the code under test does. The scripted dialog fills in the application's title when a caller passes an empty one. A test therefore cannot tell an empty title from an explicit one, and the fake copies a rule that belongs to the real dialog. Several helpers also lean on comma-operator one-liners and run past the line width the rest of the code now keeps. The fakes should record exactly what was asked and read plainly, with no change to what the tests check otherwise.

Today `ScriptedDialogs::MsgBox` records a `ShownMessage` whose title is `title.isEmpty() ? AppTitle : title`. That substitution is the real box's business: the Qt-backed `MsgBox` still does `title.isEmpty() ? AppTitle : title` when it builds the box. Having the fake repeat it means a test that expects `AppTitle` passes whether the caller left the title empty or spelled out the application's name. I want the fake to store the title as passed and to document on the field that empty means "the application's title". Any test that compares shown messages and expects `AppTitle` for a default title will then need an empty string instead. I still need to look through the tests that build `ShownMessage` values, including those around the contest notice's save failure, which now goes through `TellUnsaved`.

The rest is readability. `show` pushes the message and calls `onShow` in one comma expression with a ternary that yields `void()`. I'd rather write two statements and a plain `if`. `ScriptedRandom::Rnd` hides `qFatal` inside a ternary as `(qFatal(...), 0.0)`. An early `if` that calls `qFatal` and then returns `takeFirst()` says the same thing. The reason for failing hard also moves onto that line: a dry script would leave the redraw loops spinning for ever. Since `qFatal` does not return, the `takeFirst()` after it is never reached on an empty list.

In `FakeDesktop`, `answer` currently takes the verb and the path separately, records their concatenation, and tests the path against `present`. I'd let it take the whole recorded call and recover the path with `call.section(u' ', 1)`. Because `section` with only a start index keeps everything from the second field to the end, a path that itself contains spaces still comes back whole. The callers then read naturally: `answer("start " + program)` and `answer("test " + path)`. `openUrl` only records and never consults `present`, so it stays out of this.

`registryValue` uses `constFind` and a compound condition. I'll rewrite it as an early return of `std::nullopt` when the root isn't `HKEY_LOCAL_MACHINE` or the "key|value name" entry is missing, then return the stored value. Indexing a non-const `QMap` with `operator[]` would insert a default entry if the key were absent. The `contains` guard just before it rules that out, so `values` never grows from a lookup. It is two lookups instead of one, which doesn't matter in a fake.

The header comments and signatures also get rewrapped to the wider limit the project now uses. The comment on `FakeDesktop` now says "only the paths in `present`". `calls` and `present` go on separate declarations, and so do `prompt` and `title` in `ShownMessage`. The `kind` strings become `QStringLiteral`. None of this alters behaviour beyond the title change.

For tests, the point to pin down is that a message box shown with no title is recorded with an empty title. With the fake no longer defaulting, that expectation now tells the two cases apart. The desktop fake should still answer true only for paths listed in `present`, including one with a space, and record the full "start …"/"test …" string. The registry fake should still return nothing for other roots or missing names without adding entries.